When a list holds readings from several meters, the statistics below it lump all the meters together per unit. The figures of one meter cannot be told apart from another's, so comparing two lux meters side by side is not possible. Keep figures per meter as well as for the whole list, so the panel and screen readers can show each meter's count, min, max, mean, sd, U0 and Ud on its own.

Right now tReadings feeds every listed reading into FStats, a single tReadingStats keyed only by unit. It does this in three places: Add for live readings, AddStored for memory banks, and Restore for a loaded list. Clear resets FStats. The meter index is passed to FList every time but never reaches the figures. For per-meter figures I need a second accumulator, tMeterStats, filled alongside FStats and keyed by meter. Copying a second Add line into all three loops invites one of them drifting out of step later. So I am putting both updates in one private Tally(value, unit, meter) and calling it from each path. Restore gets its meter via uint8_t(readings.MeterAt(i)), the same cast it already uses for FList. Clear must also clear FMeterStats, or figures from the previous list would survive.

tMeterStats creates a meter's figures only when that meter first lists a reading, so a meter index of 255 does not allocate a full set for every lower index. Of() returns shared empty figures for out-of-range, negative or unused meters. Gap and overload readings should change no meter's figures, as tReadingStats::Add already handles for the list. A MeterStats() accessor exposes the figures to the panel. The tests should check that interleaved readings stay apart per meter, that gaps are ignored, index 255 works, Clear empties everything, and the accessible strip names each meter and updates it after a later rename.